Additional observations on the standalone invoice always print in the page's default print mode. Several editions set a pitch or style per cell (compressed 12 cpi, bold and so on), so the observations block can come out in a different pitch from everything around it and may not fit its columns on the form. Editions should be able to choose the print style for the observations, and for any other text split into fixed-width pieces. Editions that set no style should print exactly as they do now.

Today ImprimePedacos cuts the text into `pedacos` slices of `largura` characters with rtl::Copy. It skips empty slices and prints each remaining one with rd.Imp on the next line, then returns the line after the last one printed. ImprimeObservacoesAdicionais reads OBSERVACOES_ADICIONAIS, returns the starting line if the field is null, and otherwise passes the joined text to ImprimePedacos. ObservacoesAdicionais wraps that in a Bloco. Ordinary cells carry a style that ends up in RD.ImpF, but a Bloco prints from inside its callback, so it gets no style unless I pass one through.

I'll add an `estilo` parameter through all three functions. When it is nonzero, each piece goes out through rd.ImpF with that style. When it is zero, the plain rd.Imp call stays, so existing output does not change. I'm not forcing every caller to pick a style such as Normal, because I don't know that Normal prints the same as plain Imp. The lambda in ObservacoesAdicionais switches from its explicit by-value captures to a default by-value capture with [=], since it now needs a third captured value.

Callers still need a look. Some new editions call ImprimePedacos with six arguments, for example to print the total in words. The declaration therefore probably needs a default of zero for `estilo`, or those call sites need updating. The same applies to every existing ObservacoesAdicionais call in the editions.

A test should check that style zero still goes through Imp on the same lines, and that a nonzero style reaches ImpF for every piece. It should also check that empty slices are still skipped without advancing the line, that the returned line is unchanged, and that a null field prints nothing.